The test harness has no way to tell whether the code under test leaks resources. Tests should be able to snapshot how many GDI objects, windows and menus, kernel handles, and bytes of live heap memory the process holds, both before and after an operation. Growth can then be caught as a leak. This has to work under Wine, where the usual counting APIs do not work.

The helper module already pumps messages, lists thread windows and takes screenshots, but it has nothing that measures what the process holds. The obvious calls are GetGuiResources and GetProcessHandleCount, and Wine does not implement them usefully. So I will probe the handle tables directly. A handle value whose generation bits are zero names a table slot, so I walk candidate values and count the hits. For GDI I try GetObjectType on 1 through 0xFFFF. For USER I step through even values from 0x20 and count anything that IsWindow or IsMenu accepts. For kernel handles I call GetHandleInformation on multiples of 4 up to 0x4000 slots. For heap I get up to 64 heaps from GetProcessHeaps, then lock each one and HeapWalk it, summing cbData of the busy entries.

These ranges are heuristics, and an allocation made while counting could disturb the heap total. The values only make sense as deltas between two calls. The header needs the result struct and a note explaining why the tables are probed. A test should show that the counts grow by one when a window, brush or event is created and return to the baseline when it is freed.